The generated index pages are awkward to use from a phone or a keyboard. On a narrow screen or a short one, such as a landscape phone, the sticky header with its title, letter bar and filter takes up much of the viewport and leaves little room for the entries. Jumping to an entry also leaves a large gap, sized for that header. A keyboard user must tab through every letter before reaching the filter. Screen readers get no page language unless a collation is set. Small screens should give the space to the entries, the filter should come first for the keyboard, and there should be a quick way past the letters.

Right now the header is position: sticky at the top. On non-main pages it holds the h1, the letter nav, and then the filter box, so tab order runs title, all letter links, then the filter input. The small-screen media query only fires on max-width: 40rem. It shrinks padding and the h1 and drops columns, but the header stays sticky. Group headings and items keep scroll-margin-top: 9rem, which only makes sense while a tall sticky header covers the top. A landscape phone is wide but short, so it misses the query entirely. The html element gets a lang attribute only when the collation extension is set.

I'll widen the query to (max-width: 40rem), (max-height: 30rem). Inside it the header becomes static and the scroll margin drops to .5rem, because nothing covers the top any more. I'd rather let the header scroll away than try to shrink a sticky one, since on a short screen even a compact letter bar eats too much. In the generator the filter box moves above the nav and gets margin-bottom instead of margin-top. A skip link to #tv-index follows it, so tabbing goes filter, skip link, letters. The skip link sits off-screen at left -100vw and becomes static and inline-block on focus. The filter and skip link appear only when pageGroup isn't kMainPage, so the main page keeps just the letters. The lang attribute falls back to "en". The .tv-anchor rule looks unused now, and I should check that no markup still emits that class before dropping it.

Tests should pin down the header order: the filter box, then the skip link, then the nav. They should check that the main page has neither, and that lang="en" appears when no collation is set. A visual check at a short landscape height would confirm the header scrolls away and anchor jumps land near the top.